The pupil absence editor's context class and its members still use the old Czech, Delphi-style names: the T prefix, F fields, A-prefixed parameters, and capitalised Clear/Assign. The rest of the navigation code is moving to English names in Qt style. This class should follow, with the same behaviour, so that the codebase reads consistently and callers and tests can use one naming scheme.

Today TTridniKnihaZakAbsenceActivityRec derives from TTridniKnihaZaznamActivityRec and owns a TTridniKnihaZakAbsenceRec in FRecZA. Clear calls the base Clear and then clears FRecZA if it exists. Assign copies the lesson fields through the base. If that fails, it returns false. When the source is dynamically the same class, it returns whether FRecZA could be assigned from the source's record, and it returns false if ours is null. Otherwise it returns the base result. The classes around it are being renamed together: TActivityRec becomes NavigationContext, the lesson context becomes LessonRecordContext, and the record becomes PupilAbsence with lower-case clear/assign. So this file only has to follow those names and keep the logic exactly as it is.

I'll rename the class to PupilAbsenceContext and the member to m_pupilAbsence, use clear/assign overrides taking a NavigationContext, and keep the dynamic_cast path and the null guard. The header keeps the accessor name recZA in lower case rather than a full English name. That keeps churn down for its users, though those call sites still need updating to the new spelling. The tests should pin down that assigning from a filled PupilAbsenceContext copies the base and lesson fields, and produces a distinct pupil object with equal contents. They should also check that clear empties the base fields, and that assigning from a plain lesson context still succeeds.